The resource tree's file-view context menu lacks the usr/bin entries and the lock entries. In particular, there is no Set Password item that opens the main window's password dialog. Some of these commands need to pick files, and for that they should use the desktop's file dialogs. Tests must be able to answer those file choices without real dialogs, the same way they already swap in a memory clipboard.

Today CFileView builds a TreeCommandContext with the project, a desktop clipboard and a reloadProperties callback. It registers only the page, VP and rename commands. SetClipboardPort lets tests replace the clipboard, and passing null restores the desktop one. The usr/bin and lock commands choose files, so the context needs a file-dialog port as well. I'll follow the clipboard pattern. The view owns a CDesktopFileDialogs parented to itself, and the context's fileDialogs points at it. SetFileDialogs swaps in a test double, and null falls back to the desktop dialogs. I'll register the usr/bin and lock command sets next to the page and VP ones. The rest of the constructor, including the rename wiring and the clipboard setter, stays as it is.

Set Password needs CDlgSetPwd. The file view shouldn't depend on a dialog that lives in the main window's wiring, so CFrameWiring re-registers kSetPassword on the view's Commands(). When the dialog is accepted, it calls SetPasswordCommand with the view's context. For that, the header exposes a const CommandContext() accessor, forward-declares ITreeFileDialogs and holds the unique_ptr. I still need to check that TreeCommandContext actually has a fileDialogs member and that registering a command twice replaces the earlier one. Tests should pin down two things: a fake dialogs object set through SetFileDialogs is the one the commands use, and passing null brings back the desktop object.